The time-response plots (step, dstep, impulse, and so on) fail when a style text is followed by named plot options, as in step(sys, 'r', LineWidth=2). The text and the options count as two style arguments, although users naturally write them this way. Accept this form wherever the response options sit in the call, before or after Range. The text's style should be kept with the named options applied on top: Stairs from 's' survives a lone Color, and that colour also colours the marker edges. Giving two style texts must still be rejected.

Today readResponseTail, plotLtiResponse and builtinHstep call mergePlotOptionArguments(ctx, &n) without asking for any joining. A style text and the named options after it therefore stay two separate arguments, and the response tail probably rejects them as one style too many. The plot built-ins behave the same way on purpose: plot([1 2], [3 4], 'rg', LineWidth=2) gives kWrongType, and that has to stay. So the fix should not change merging for everyone. Each response caller should ask for the join by passing true, and the text and named options then become one style argument where the text stood. A response options structure between them stays where it is. A text that is not a style string, such as 'bogus', is never joined.

Joining alone is not enough, because of how applyOptionStruct works. It resets the fields the structure does not give other than the colours: lineWidth and size go to zero and the flag fields are cleared. Laid over 's', that would drop the stairs flag. So I need an overlay mode in which absent fields keep the text's values. In that mode a Color given alone should also set the marker edge colour, so 's' with Color='blue' comes out as a blue stairs curve with blue edges. Fill and colour also need tracking of whether they were given, so that the edge rule fires only for a lone colour.

The test here should check the first curve's style in the dump. I find the "\n1 -1 1 " record, skip to its '{', and compare a prefix the length of the expected text, which needs std::strlen and so <cstring>. The cases are step with 'r' and LineWidth=2, with Range both before and after LineWidth, so the position of the options does not matter. Then dstep 'r' with Stairs=true, dstep 's' with Color='blue' to show the stairs kept and the edge coloured, and impulse 'go' with MarkerFaceColor='red' and Size=3, which keeps the marker and its green edge.

The last check is that step(1, [1 1], 'r', 'g', LineWidth=2) still returns kBadArg. Joining the last text with the options must not hide a second style text. Lower-level tests of the merge itself belong with the plot options tests.